Saving a part's master data on the part card overwrites whatever is stored, even when another workstation changed the same part after the card was opened. The other workstation's edit is then lost without anyone noticing. The save should write nothing when the part changed elsewhere since it was loaded. The user should be told, and the dialog should keep what they typed, as the service record screens already do.

Right now StockLedger::UpdatePart opens the part row by parcaid and returns false if it is gone. Otherwise it edits the row and sets the name, the three prices, the minimum-stock warning, the minimum and the drawer, with no check on whether the row moved since the card loaded it. The Parca table already carries the change counter that RowChanges.h describes. So I add a changeCount to Part, filled by PartOf through ChangeCountOf. UpdatePart then returns RowSave instead of bool and hands the write to SaveLoadedRow with the part's query and the loaded counter. That gives three outcomes: saved, changed elsewhere, or missing. A bool can't carry all three. I also pull the master-data setters into a shared helper so AddPart and UpdatePart stay in step.

Form202 has to set part.changeCount from what it loaded and commit only when the save succeeded. When the row is missing it keeps PartNotFound. When the row changed elsewhere it shows kChangedElsewhere and stays open. A test should check that a stale changeCount writes nothing and reports ChangedElsewhere, that a deleted row reports Missing, and that the code and the count are never written.